Trackedit needs a way to turn a track into a route of at most a given number of points. The points should be chosen the way -simplify chooses them: first and last kept, every dropped point within a tolerance of the line between its kept neighbours, and no long lines over skipped points. Today that choosing logic works only inside -simplify's sliding window, on its own state and fixed tolerance, so the new route edit cannot use it. It should be usable on any run of places with any tolerance, and should report how many points it keeps. Simplify's output must not change.

Right now `Simplify` does everything itself. `Mark` fills `keep_` for the current window. It marks the first point, then goes forward with `Reach`, which uses `Double` and `Covers` to find the farthest place whose line still covers the places between. `Thin` then takes a second pass and drops any kept point whose two kept neighbours already cover what it stood for. `Covers` reads `places_`, takes its squared tolerance from `tolerance2_`, and rejects any line over `kLongestLine` that spans skipped places. All of this runs on member state tied to the window, and `Mark` takes the window size from `window_`.

The route edit needs the same choice, but on a whole track and at tolerances it picks for itself. It probably has to retry with different tolerances until the count kept fits under the limit. So the logic has to take its input and its settings as arguments and report what it kept. I will move `Mark`, `Reach`, `Double`, `Thin` and `Covers` into a small class of their own. The class takes a reference to the places, the tolerance in metres and the longest allowed line, and it squares the tolerance and the longest line up front. Its `Mark` fills a caller's keep vector and returns the count of marks set, so a caller can test "too many?" without counting again. Every method becomes const, and `Thin` writes into the vector it is given.

I could instead have added a parameter to `Simplify::Mark`, or let the route stage inherit from `Simplify`. Both would drag the window, its buffers and the stage plumbing into a place that has no window. A plain class over a vector of `Place` is the smallest piece both edits share. The longest line becomes a constructor argument rather than a read of `Simplify::kLongestLine`, so the route edit can choose its own and `Simplify` passes its constant.

For `Simplify` itself, the class now holds `metres_` in place of `tolerance2_`, and `Flush` builds a temporary over `places_` and calls `Mark(keep_)`. The reference in the new class only needs to live for that one call, and nothing keeps it afterwards. The window size now comes from `places_.size()` and not `window_.size()`. I need to make sure those two always match at `Flush`, and it looks like they are filled together. The order of the work and its results should be exactly as before, so simplify output stays byte-for-byte the same.

Edge cases: the old `Mark` did `keep_.front() = 1` with no guard, which was fine because a window is never empty when it is flushed. A route caller may pass an empty run, so the new `Mark` returns 0 at once for no places. With one place, the first is marked and the loop does not run. `Thin` still relies on the last place being kept, which the `Reach` loop ensures, so the scan for `after` stops in range.

For tests, the existing -simplify checks against the geodesic bound should pass unchanged. The route tests should pin down three things: the kept count never goes over the limit, every dropped point lies within the tolerance of the geodesic between its kept neighbours (within the 1% allowed for the measure), and the first and last points of each run are kept. The header also needs the declarations moved and its comments updated to match.